The boot steps (backup, upload and the others) report only a bare outcome. They show their errors through a global UI, and each caller sets up the serial line its own way. A caller such as the command line or a test cannot learn what happened. It cannot see which stage the step reached, which device answered and with what USB serial number, how many blocks were written, or what message the user saw. Each step should return a full report of that kind and show its errors through the environment's own UI. The line settings should come from one shared place.

Today each step returns an Outcome and handles its own failures. WriteBlocks calls platform::ErrorBox(e.what()) directly. Backup reads the Identification, runs an optional accept callback passed as an argument, and throws anything else out to its caller. ShowWaitingProgress reaches for platform::CurrentUi(), so the UI is global. The steps also set link.ReplyTimeout themselves before each phase. Every front end, whether the window, the command line or the tests, configures byte size, parity, stop bits, baud and line mode on its own. Nothing collects what the step learned, and a caller cannot tell an error that was shown from one that was not.

I want one wrapper, RunReported, that runs a step body taking a StepReport. It catches FileError as Refused and any other std::exception (dl::LinkError mostly) as Failed. It shows the text in an error box and keeps it in report.message. The catch sits outside the body's lambda, so the PortSession and progress window are already destroyed when the box appears, which is the order the header promises. ShowError and ShowInformation put the same "box plus message" pairing in one place so the report always matches what the user saw. NoteDevice sets the stage, reads the identification and looks up the USB serial via UsbSerialAt, then consults env.acceptDevice. It replaces the per-step accept parameter. Errors go through env.ui instead of the global UI. SetUpStepLine fixes 8N2 at kDeviceBaudRate, RS485 echo mode, kIdentifyReplyMs, and leaves the port closed.

Upload and Backup have to become StepReport-returning lambdas, and the remaining steps probably too. The timeout juggling has to move into the command helpers' explicit timeout arguments. All callers need to switch to SetUpStepLine and read the report. Tests should pin down four things. A thrown FileError gives Refused with the message kept. A link error gives Failed with one error box. acceptDevice returning false gives Refused with the device filled in. blocksWritten should stop at the last completed block.